When a download runs over a list of mirror addresses, the pipeline has no way to take the digest-checked package from the list's downloader. A single downloader can hand its package over, but the mirror wrapper cannot. The pipeline needs the checked file from whichever address delivered it, still held open, so that what runs is exactly what was checked.

CMirrorDownloader wraps one downloader per address and keeps `current_` pointing at the active one. It already forwards LastFailure to `current_` under `mutex_`. There is no override for taking the verified file, though, so an owner holding the mirror downloader through the base interface cannot get the package. I add a TakeVerifiedFile override that locks `mutex_` and forwards to `current_`, or returns an empty VerifiedFile when there is none. The lock is fine because success is passed on without the lock held, so the owner may take the file from inside that event without deadlocking. I should still confirm that path in OnEvent. The header comment gets a declaration, and "is its downloader, nothing more" becomes "behaves as its downloader alone", since the wrapper is now more than a bare alias.

The test runs both download types with a not-found address followed by a working one. It checks that the result succeeds and that the taken package is held. It checks that a second take is empty. After the downloader is destroyed, the target still cannot be deleted, and after Release it can.